Two different classes are both called MainWindow. One is platform::MainWindow, the Qt widget form. The other is shell::MainWindow, the shell's interface, and QtMainWindow implements it. Code that uses both, such as the results-grid slot, is confusing to read. The names should show which class is the widget and which is the adapter.

Right now QtResultsGridSlot includes program/platform/MainWindow.h. It takes a platform::MainWindow& form and holds it in form_. In the same namespace, QtMainWindow derives from shell::MainWindow and also wraps platform::MainWindow. So "MainWindow" means two unrelated things depending on the namespace qualifier. I want to rename the QWidget form to platform::MainWindowWidget and the shell-side implementation to QtMainWindowAdapter, and move their files to match. I am renaming rather than leaning on namespaces because readers keep misreading which one is meant, and an unqualified name inside vantrell::shell resolves to the interface.

For this slot, only the include, the constructor parameter and the form_ member change. The grid logic stays as it is. The constructor definition needs the same type. Every other user needs updating too: ProgramPlatform::Show and StartAutomation, the program parts' members, SettingsHostOf, and the closeRequested connect. The Q_OBJECT class rename also needs moc to regenerate. This is a pure rename, so the check is that everything builds and the existing launch and automation runs still show the window.